Choosing List Records, the List button, F11 or "?" in the main window produces a listing with nowhere to display it. Users need a listing window that opens from those commands. In it they should be able to page through records, edit or delete a record, print, export, and close it.

TQloMain already holds a Listings object behind ListingsOf(), along with the criteria form and the sequence form. Nothing in the main window owns a window that shows the result, though. I'll give the main window a TListForm held in a unique_ptr, built once next to listings_ and reused for every listing. A fresh window per run is the alternative, but one long-lived window makes sense: the session's CloseListing can close it, the listing host's ShowListing can hand a result to it, and tests can reach it through a ListForm() accessor. The header only needs a forward declaration, since the unique_ptr member means TQloMain's destructor has to live in the source file, which probably already holds for the other unique_ptr members.

The constructor wires the hooks. Editing a record goes through the record editor, note editing uses the sighting dialogs, and when marks are recomputed the master grid and titles refresh. The text and stream exports reopen the sighting file if it is closed; Print passes the listing's file as it is. eBird export stays unset for now. I'm also declaring JournalMenuClick and Listings1Click for the menus. An end-to-end test should open a listing from the real Listings1 action, page through it, edit a record and its comment, delete one, and close the window, checking ListingOpen along the way.